When uploads start failing, the store trims itself to maxCacheSize across everything it holds. A backlog built up while the endpoint was still accepting events can then be thrown away by one failed request that the next retry would have fixed. A stall should only limit what gets reported during the stall. Whatever was stored when the failures began should stay. A single failure that a retry recovers from should not count as a stall. The drop warning should appear once, not once per event. Once the endpoint is back, everything kept should arrive exactly once and in order.

Today, when the manager reports a stall, the store queue's cache check applies maxCacheSize to the whole store. The old unit test shows this: 400 stored rows are cut to 3 and 397 are counted in droppedByCacheCap. The stall cause also flips to "uploads are failing" as soon as the back-off has recorded any failure at all (failures() > 0). Put together, one failed request makes the cap eat a backlog that a healthy endpoint was working through. That backlog was stored legitimately, and the retry would have delivered it. I am setting the threshold to failures() > 1, so only a retry that also failed counts as a stall. The cap then needs to apply to the events stored since the stall began, with the rows already present kept.

The code suggests two shortcuts, and I reject both. The first is to raise maxCacheSize. That only moves the cliff, because the existing backlog is still exposed. The second is to stop enforcing the cap while uploads fail. That breaks the promise that a long outage uses bounded space. Keeping the stall backlog separate keeps both guarantees: the healthy size bound still governs the old rows, and maxCacheSize governs only the stall's own intake. The store-queue test has to follow. It should use a cap of 100 and check that the 400-row backlog survives the stall. It should check that the 101st stalled report trims the oldest stalled event and nothing from the backlog. It should also check that the "there is no network" warning appears exactly once. The drop warning in drainOnce probably needs to go through one shared reporter as well, so that repeated one-by-one drops produce one line.

In this pipeline test, the stall has to begin with something already stored. I first log 10 "b" events and wait, for up to 60 seconds, until deliveryStats().failedAttempts reaches 2. One failed attempt is no longer a stall, so the wait has to cover the retry too. After settling, I assert the count so that a slow run fails plainly instead of checking the wrong thing. The 55 "e" events follow, and the stored event names should be b0 through b9 followed by e15 through e54. droppedByCacheCap should be 15, the warning about the oldest events should still appear, and nothing should have been accepted yet.

Both fault modes, a 500 status and dropping every request, must behave the same way. After the restart, the back-off should still be active, flush() should go through anyway, the accepted names should equal that same expected list in order with no duplicates, and the store should end up empty. A companion delivery-faults test should confirm that a failure which passes, on an endpoint failing every third request, costs no backlog and logs no drop warning.